The sync test's setup creates a calendar collection on the Radicale server and uploads each seed .ics file by hand. It wraps raw `mkcalendar` and `put` calls in `awaitResponse` lambdas and checks the status codes inline. This boilerplate is noisy and probably repeated in other CalDAV tests. The setup should read as "make calendar, put objects" and keep the same failure reporting.

Right now the setup builds a `CalDavClient` and sets credentials. It then calls `awaitResponse` around `client.mkcalendar` with `CalDavXml::mkcalendarBody(u"Sync"_s, {}, {})` and verifies `isSuccess()`, putting the status in the message. For each seed file it calls `awaitResponse` around `client.put`, using `CalDavHref::newResourceUrl(m_collection, name.chopped(4))` and the `text/calendar; charset=utf-8` content type, and checks `isWriteSuccess()`. This request-and-verify pattern is generic. Shared helpers `makeCalendar(client, url, displayName)` and `putObject(client, collection, baseName, data)` that return a bool let the test body shrink to one `QVERIFY` per step.

The helpers have to keep the same semantics. `makeCalendar` treats any success as passing. `putObject` must keep using `isWriteSuccess`, the same content type, and the same href derivation from the base name with ".ics" already chopped. The failure message loses the HTTP status, so the helpers should probably log the status themselves, for example with `qWarning`. The file name stays in the `QVERIFY2` message. The helpers need to live somewhere shared, such as a test utility header, and other tests can use them too. The existing sync test stays the check: the fixture must still start against the seeded collection.